Several scene-object and GUI-control setters take strings and material references by value. Each call copies the argument even though the setter only compares it against the stored member and assigns it when it differs. The wanted outcome is setters that avoid this needless copy on every call, used consistently across the scene objects and controls. Caller behaviour must stay exactly the same.

Right now setters like setMaterial on the two scene objects, setText on TGLHUDText, and the caption and layout-name setters on the controls take std::string or MaterialRef by value. All they do is hand the value to assignChanged(*this, member, value). The parameter is a named local that is never moved from, so the call first builds a temporary copy and then does the real assignment. That is two copies where one will do. The getters already return const references, so the setters don't match them.

I'm switching these parameters to const references. I considered taking by value and then moving into assignChanged instead. That only helps if assignChanged takes its argument by forwarding or by value, and I'd need to check its signature first. A const reference is the smallest change, and it fits how the getters are already written. setLibMaterialName still takes a std::string by value. Its body isn't inline, so I'm leaving it for now.

Callers that pass temporaries or string literals still compile, because they bind to the const reference. The change-notification rule is unchanged: notify only when the value actually differs. A test should confirm that setting an equal value triggers no change notification and that setting a different value triggers exactly one.